When a data file is imported, its texts are copied exactly as they stand in the source. The program now writes texts cleaned, in the same way it looks them up, so imported names and identifiants may not match what a lookup or a "name already taken" check compares against. A document or client could then seem free to a duplicate, or sit beside values stored differently. Imported texts should arrive cleaned exactly as if the program had written them itself, so that an imported database behaves like one filled through the application.

Today copyRows walks every table of the new database. For each column that the attached source also has, it appends the quoted name to one list. It then runs a single INSERT INTO main.table (list) SELECT list FROM source.table ORDER BY rowid, so every value passes through untouched. Id columns are checked first by idProblem, and a table or column missing from the source simply stays empty. The store functions now run texts through storedText before they write or look them up. The client identifiant and the document nom are examples, and the name-taken checks now compare against nameOf or identifiantOf. An imported row that kept its raw text would therefore be out of step with every later comparison.

The cause is that the copy was the one path into the tables that does not pass through the store functions. The fix belongs at that same point. The insert list and the select list stop being the same list. I keep the target columns in copied and build a parallel values list. For each column that textColumnsOf reports as text for the table, the value becomes the cleaning expression that cleanedColumnSql gives for that table, column and quoted source column. Every other column keeps its bare quoted name. The two lists are filled in the same loop iteration, so they stay in lockstep. The statement takes the insert list as %2 and the select expressions as %3.

The code offers other ways to do this. I could read the rows into C++, call storedText on each text and insert them one by one. I could also run an UPDATE over the text columns after the bulk copy. The first loses the single set-based statement and the rowid ordering it gives for free. The second writes every row twice and briefly holds uncleaned values. Doing the cleaning in SQL means the same rule has to exist as a SQL expression. I want that expression to come from the same place as storedText, so that the two cannot drift apart. The quoting helper moves out of this file into a shared place as quotedIdentifier, because the cleaning expression needs a quoted column too. Every former quotedName call here switches to it, including those in dropTriggersAndViews, idProblem and setNextIds.

Some edge cases need a look. The cleaning expression should leave NULL as NULL, and I still need to confirm that it does. Cleaning can make two distinct source texts equal. In a column with a uniqueness constraint the insert would then fail, and I need to check how that failure reaches the user. The column names come from columnsOf on main, so the contains test against textColumnsOf should match spelling. Still, it is case-sensitive, which is worth keeping in mind. Id columns go through idProblem before anything is appended, but they are cleaned whenever textColumnsOf reports them as text.

Elsewhere, the store functions for clients and documents already move to id-based listing and exclusion. That fits with the cleaned imports, because lookups by a possibly altered name are no longer needed. The test helpers that build first-version and later files also grow, probably so that imports can be exercised against realistic sources.

A test should import a source whose text columns hold values that cleaning changes. It should then check that each stored value equals storedText of the original. It should also check that numeric and id columns come through unchanged, that row order follows the source rowid, and that a name-taken check on the original text finds the imported row.